When a file that has been opened through the emulated DOS fails to read on the host side, the failure seems to be handled as if the end of the file had been reached. The guest program should get a proper DOS error instead, so it can tell a broken read apart from a short file.

The DOS error codes this header defines cover cases like invalid handle, memory and access mode, but none for a failed read. A host read error during a DOS read probably just looks like fewer bytes read, which a program takes as end of file. I will add the standard DOS read-fault code, 0x1E, to the dos_error namespace and have the read path return it with carry set when the host stream reports an error rather than EOF. The read implementation still needs a look to confirm exactly where that distinction is lost. The handle must stay open so that a later close still succeeds.

While I am in this header, the 620 KiB ceiling in the constructor becomes a named Dos::max_free_kib. Dos::stack_paragraphs goes away, and I need to check whether anything still uses it. The test opens /proc/self/mem, which fails at offset 0 because that address is never mapped. It should expect carry, ax equal to read_fault, and a clean close.